Tabbing from one typed amount to the next in the print preview is slow. Every repaint of the sheet replays the current page's metafile from scratch, even when the only change is an editor field or something drawn by OnPaint over the page. On Wine this cost adds up with each Tab. Repaints should be cheap when the page, its size on screen and the paper colour have not changed. A repaint after the page is edited, after the page list changes, or after the paper colour changes must still show the page as it is now.

Right now PaintPage plays the current metafile with pages_->LoadPage(currentPage_ - 1)->Draw straight onto the sheet canvas on every paint, and then plays the annotation metafile and calls OnPaint. Typing a value and tabbing mostly changes what gets drawn over the page, yet the page itself is replayed each time. That replay is the repeated cost I want to remove.

My plan is to keep a bitmap of the page as last played and blit it when nothing that affects it has changed. The key is the page number, the width and height of pageRect, and the sheet's paper colour, since the bitmap has to be filled with the paper before the metafile is played into it. I am not caching the whole sheet, because the annotation and OnPaint output really do change on each Tab. Only the page layer stays the same. Invalidation has to be explicit. PagesChanged resets the bitmap and sets playedPageNo_ to 0, because indexes can shift. PageModified clears playedPageNo_ when the modified index is the played page, which is index == playedPageNo_ - 1. Setting playedPageNo_ to 0 means "nothing kept", which matches page numbers starting at 1.

There are a few edge cases. On a size change I set the bitmap to 0×0 before resizing so the old picture is not copied into the new size for nothing. A large zoom can make the second bitmap fail to allocate. In that case I catch Exception, drop the bitmap and play the page straight onto the sheet as before, so painting still works, just without the saving. I clear playedPageNo_ before attempting the rebuild, so a failure part-way never leaves a stale key. The header needs the DrawPlayedPage declaration and three members: the bitmap, the page number, and a paper colour that starts as clNone.

A test should record a page, paint it twice and check a pixel inside a black square. It should then replace the metafile with an empty page through Assign and expect white, which exercises PageModified. Finally it should change the paper colour and expect yellow on two repaints. That covers the cached path and the invalidations for an edited page and a changed paper. A tabbing benchmark will show whether the change actually pays off.